A saved XLIFF project whose files hold no translation units, for example after files were removed or emptied, cannot be reopened. It is refused with "Nothing to translate". Such a project should open with empty panes, because an empty project is not a broken one.

Today the element declaration table treats missing `trans-unit` and `source` kinds as structural failures in strict mode, so both throw "Nothing to translate". `Open` also refuses a project when the selected file has no segments. So a saved project whose files are all empty can never be loaded again. The fix is to give those two declarations no failure message, so they are created when missing like the other optional kinds. `body` then becomes the last step that can fail. `Open` should stop checking segments. The "Nothing to translate" refusal belongs only to new-project creation, where `FinishNew` looks across all files and not just the first one.

In the strict-mode test, `no_trans_unit.xlf` and `no_source.xlf` now expect an empty message, which means the declaration succeeds. The comment on the early-exit assertions changes to name body as the last failing step. For cases that still fail, the test checks that `m_pSourceElement` and `m_pItCtypeAttr` stay null. The header comment listing the strict messages needs the same update.